The tree-walk tests build hives that the registry could never write by inserting rows straight into the hive's SQLite file, and the test helper that does this keeps its own private copy of how the hive folds names: upper-casing ASCII letters and storing the result as UTF-16BE. If that copy ever differs from what the registry actually does, the crafted trees are ordered or looked up differently than real ones, and the tests check the wrong thing. The crafted hives should no longer depend on a guess at the hive's fold. Any name that must be found by lookup should carry a fold the registry itself produced.

Today `Folded` turns a name into upper-case UTF-16BE, and `AddKey`, `AddChain` and `AddValue` all store that as the `fold` column next to the native name. `AddChain` inserts `depth` keys with a caller-given name, each below the one before. The deep-chain test uses it to go thousands of keys below the UI key and then hangs "Middle" and "Bottom" values on crafted keys. All of this only works while the helper's fold matches the registry's exactly, and nothing checks that it does. The fold decides both the order of a key's listing and whether a name is found in any letter case.

I want to drop the copy entirely and split crafted rows into two kinds. Keys and values whose names the registry would never give, made by `AddKey` and `AddValue`, are only listed and never looked up. For these I can bind the native bytes a second time as the fold. That is unique, which the index wants, and I take care to claim no more than that: such a row is listed, but no lookup by name finds it. The header comments need to say this.

For the chain, lookup by name does matter, because the test resolves `bottom` by path. So `AddChain` takes the id of a key the registry made, a `like`, and copies its `name` and `fold` with an INSERT … SELECT. It returns the deepest new id, as before. I could compute the fold some other way, but borrowing it from a registry-made row is the only way that cannot drift. For the same reason the values should be written by the registry, under `K` and a separate `Held` key. A new `MoveValues` then reparents them with an UPDATE, so they keep real folds while sitting where the registry would not put them. The depth arithmetic changes too. The registry already made the first `K`, so the first chain adds `kDepth / 2 - 1` keys and the second adds `kDepth / 2`.

The test should still pin that `KeyId(bottom)` equals the largest key id, and that export, doctor and delete walk the whole chain. The thousands-of-values test no longer needs crafted rows: it can write every value through the registry. That means it can leave the non-Windows guard and drop the `<algorithm>` include. I'll also look at whether anything else still calls the old `AddChain` signature or relies on a crafted fold ordering like the registry's, since listing order among crafted siblings now follows raw native bytes.